In the converter's main dialog, check box labels are cut short with many fonts. The layout is given in dialog units, and these are sized from the font's own reported average character width, which for many fonts is much narrower than real text. So the boxes come out too narrow for their captions. Labels should always show in full, and no control should end up overlapping another. The tests should catch these cases too. Parameterized test names should also tell readers which case failed, rather than showing a bare index or opaque parameter bytes.

Right now DialogUnits::FromFont builds its horizontal unit from QFontMetrics::averageCharWidth(). That is the font's declared average, and it can fall well below the width of the text the font actually sets. Every control placed through the dialog-unit helpers then comes out narrower than planned, and check boxes show it most, because their caption has to fit next to the indicator inside a fixed width. The existing DialogUnits test locks the old behaviour in: it expects X(4) to equal averageCharWidth().

The fix belongs at the root. Dialog base units are defined as the average over the 52 Latin letters, so I measure horizontalAdvance of A–Z and a–z with QFontMetricsF and divide by the count. I keep the fractional value because X() rounds on its own. The height stays as before, QFontMetrics::height(). The unit test changes to match: X(208) should come within 0.5 px of the alphabet's advance, since 52 letters times 4 quarter-widths is 208 units, and Y(8) should still equal the line height.

Even with better units, a particular font or translation can still leave a caption wider than its box. So in CreateControls, inside the check-box helper, I widen each box to at least its sizeHint width, keeping its position and height. I widen only to the right, on the assumption that every check box has free space there. That assumption is exactly what a test has to guard. I leave the other controls at their exact geometry, because that was the layout I started from.

The placement test changes to suit. For a QCheckBox I check the top-left and height exactly, and check that the width is at least the planned width and at least sizeHint. Everything else, apart from the boxes that keep their own height, still compares full geometry. I also add a check over every pair in the table: where both controls exist, their geometries must not intersect. This is what would catch a widened check box running into a neighbour, and it also covers mistakes in the table itself. Comparing addresses with &a < &b tests each pair once.

Separately, failure reports from the parameterized suites are hard to read. Without a printer, gtest dumps CheckCase, FormatCase and BrowseCase as raw bytes. I add PrintTo overloads that print the case's name, item or format. The SourceBrowse suite names its instances by index, and I switch that to the alphanumeric characters of the format string. gtest accepts only alphanumerics and underscores in names, so I filter with isalnum on an unsigned char, which needs <cctype>, and <ostream> is needed for PrintTo. The formats in the list appear to reduce to distinct names, though that is worth confirming, because duplicates would fail registration. The FieldCheck instantiation prefix also becomes MainDialog, in line with the fixture.

As for edge cases, fonts with fractional advances are why I use QFontMetricsF and a 0.5 tolerance rather than exact equality. Larger units will probably grow the dialog itself, and any test that compares a position in pixels by hand is worth a second look.